Every caller of the coverage finish first has to build the grey raster from the field and the display limits, then pass the raster in. That repeats the raster step in the command, the tests and the benchmark. Callers should hand over the walked field and get back the finished map.

Today FinishCoverage takes a ready QImage raster. It derives the map side from the raster's width and height so it can size the blank image after an abort. Each caller runs CoverageRaster(field, display.maxFs, display.minFs) itself. In this test the raster is built with 80 and 40 passed by hand, mirroring display.maxFs and display.minFs. I want FinishCoverage to take the CoverageField and a map size m, defaulting to coverageMapSize. It then builds the raster from the display limits only when it is not aborted. The abort path becomes BlankCoverageImage(m) with no raster at all. The limits then come from one place and can't drift from what the scale bar shows.

The header needs CoverageField.h. WriteImages drops its CoverageRaster include and the local raster. The benchmark now times the raster as part of the finish, and its header comment should say so. Tests pass the field. This one should still match the command's written map.png and scale.png. The compose test still builds its expected raster from the same field and limits.